Delivery, page reading, HTTP gets and conversion each take their own kind of stop request: a raw atomic flag here, a polling callback there, a hand-guarded process pointer elsewhere. Stopping a job should work through one common abort mechanism, and the delivery test should exercise stopping through it.

DeliverFile's stop parameter is moving from a std::atomic<bool> to the shared TIdAbortSignal. The delivery test currently builds a temporary std::atomic<bool>{c.stop} inline in the call. That no longer fits the new signature. So for each case I create a TIdAbortSignal and call Abort() on it before the call whenever c.stop is set. This keeps the meaning of the case table intact: a case that asks for a stopped delivery starts with the signal already aborted. The existing expectations about savedAs, the leftovers and the simulated file-system lacks should not need any change.

The signal has to be a named local, not a temporary, because it is taken by reference. I could have left a bool-converting overload in place, but that would keep two stop mechanisms alive. The bench passes TIdAbortSignal::Never(), which probably covers the never-stopped case. The test still has to show that an aborted signal ends delivery without replacing a file and without leaving anything behind.